HTML sniffing in the asset content-type code compares tag bytes case-insensitively with std::toupper, which follows the current C locale. The window layer sets the user's locale, and in some locales "i" does not upper-case to "I". So lowercase tags like "<iframe" or "<title" can fail to match. Detection should depend only on ASCII, whatever the locale.

Today `is_html` walks a table of upper-case tag names. For each one it checks that the bytes after the start position upper-case to the tag's characters via `std::toupper`, and then requires a space or ">" after the tag. `std::toupper` consults the global C locale. Because the window layer installs the user's locale, the answer for a byte like 'i' can differ from plain ASCII folding. Then a lowercase HTML document would not be detected and would get the wrong content type. Non-ASCII bytes could also fold unpredictably, and passing a value straight to `std::toupper` ties the result to whatever locale is active.

I'll add a small local helper that maps only 'a' through 'z' to upper case and leaves every other byte alone. I'll call it in the tag loop and drop the `<cctype>` include. I prefer this to setting "C" for the call or using the `std::locale` overload of `toupper`: it keeps the check pure and cheap, with no global state. A test should set a locale where "i" does not upper-case to "I", if one is available, and confirm that lowercase "<iframe" and "<title" still sniff as HTML. It should also confirm that a byte above 0x7f never matches an ASCII letter.